The tests read the whole stored history through a call the program itself never makes. They should compare before and after through the program's own reads, with every field, oldest first, so that what they check matches real behaviour.

Right now these kill-and-reopen tests, and many others, take their snapshot with db.history(). rowsIn does that, and so does the loop that sorts each killed run into before or after. That ties the tests to a full-history read that the program does not use. I want one shared test helper that builds the full row list from the reads the program already has: newestRows asked for drawCount rows. Every call site then goes through it. That beats writing a new whole-table query in the tests, which would only rebuild the same side path. I still need to check two things in newestRows. It must return rows oldest first, since the comparisons and the rows[i] indexing in other tests rely on that order. It must also handle a count of zero cleanly.

While I'm in freshFolder, I'll drop the const on the local path so that returning it can move instead of copy. The race test's freshFolder gets the same edit. The read test that holds each narrow query against the whole rows should pin the helper down. It stores 40 draws, so it must see 40 rows, and they must match field for field. The equality checks before and after in the kill, cancel and rederive tests then keep their meaning.